When force is set and the destination already exists, linking currently asks Windows for a hard link at the destination itself before anything else, even though that name is taken. Only after that first attempt does it fall back to a temporary name beside the destination and a rename. The destination should be looked at first, so that an existing one goes straight to the temporary-link-then-replace path. This removes a pointless system call and keeps the sequence of attempts simple to reason about and to test.

Today the forced path starts by calling CreateHardLinkW at the destination. The ForceReplacesOnlyWithALinkAlreadyMade test in MakeLink reflects this: it scripts CreateHardLinkW as {0, 5} and {0, 183}. The leading 0 probably lets the fake's default behaviour refuse that first call because sub/b exists. The real attempt, at a temporary "sub\.qk…" name, is therefore the second call, and the test reads calls_of("CreateHardLinkW")[1]. In the passing case there are three tries, and tries[1] and tries[2] must differ.

I want the destination examined before any link is made. When force is set and sub/b already exists, the first CreateHardLinkW should be the temporary one. Another option is to keep the first attempt and only act on its failure code, but that keeps a call whose outcome we can already know from a status check. It also ties the logic to whatever error Windows chooses to report. Looking first also makes the "replace only with a link already made" rule easier to state: nothing touches sub/b until a link to the source exists beside it.

The test has to shift by one. The script entries drop their leading 0, becoming {5} and {183}. The refused case checks index 0 for the "sub\.qk" prefix. The case with a taken temporary name expects exactly two tries, and the two must differ. The other checks stay as they are: no unlink, no temporary left behind, the inode matching "a", and the verbose "`sub/b' => `a'" line. Together they still pin down that a refused or failed link leaves sub/b untouched. The non-forced and destination-absent paths probably need a look to make sure their call order is unchanged.